Two WorkerQueue behaviours need fixing. The idle callback should run once when the worker thread starts, so it can do start-up work and pick its first wait instead of always waiting forever. A second Stop should not undo the first: a later Drop call must not throw away jobs that an earlier Stop chose to keep.

Right now Loop starts with waitMs set to kWaitForever. The idle callback therefore first runs only after the first job, or never if no job arrives, and it cannot set an initial timeout. I'll seed waitMs from RunIdle before the loop, so the idle function runs at start-up and decides the first wait. The header comment on IdleFn has to say it also runs when the thread starts. A test should check that idle runs once with no jobs queued and that its return value bounds the first wait.

In Stop, every call sets stopping and, with Unstarted::Drop, swaps out the pending jobs. A second Stop with Drop after a first one without Drop would then discard jobs that were meant to stay. I'll make the swap happen only when stopping was not already set, and set the flag after that check, so the first caller decides. Later calls still notify, cancel and wait. A test should run a non-Drop Stop, then a Drop Stop, and check the queued jobs are kept.